When someone edits a comment in the table view while the session is being saved, the new text goes straight into the record. Meanwhile the save's worker thread is reading every record's comment. The edit should wait until the save ends and then be stored, with later edits winning. The document should still be marked modified right away.

Right now OnEndLabelEdit writes the text into entry->record->comment as soon as the edit ends, then sets the modified flag. That is fine when the document is idle. During a save, though, Document().IsBusy() is true and a worker thread is reading comments, so the UI thread writing to the same string is a race. I could block the edit while busy, but the user would lose what they typed. Instead I'll keep the record and the text in a list, in the order of the edits, and still return true and set the modified flag. The UpdateRows override then applies the list once the document is no longer busy, clears it, and sets m_rowsChanged so the cell shows the new text at once.

A refill while the document is still busy must leave the list alone. Two edits of the same row must end with the later text. The test should check that the record's comment stays empty while busy, even across an UpdateRows call. After EndBusy, the next refresh should store "second" in both the record and the cell.